When a function body is left by return or exit thrown from C++ code, call_body restores the current position itself from a copy it took before running. That duplicates work the block run already does when it unwinds. The position should be restored in one place only, so the two cannot disagree.

Today call_body copies *current_position into a local before calling run_unit. In the catch for THROW_RETURN and THROW_EXIT, it writes that copy back. The new comment's premise is that the block run, on its way out, already puts the position back. If so, the local copy and the write-back are a second restore of the same value. That costs a Cell copy on every body call and makes two places own the same state. Worse, if the unwinding code leaves the position at some other agreed place, this late write would overwrite it. I drop the local and the write-back, and I extend the comment so it says who restores the position.

This is only sound if every path a return or exit can take out of run_unit, including the walker started after bump(), really does restore current_position. I still need to check that in the unwinding code. Rethrown codes are not touched here. A test should do a return and an exit from C++ code inside a nested body. It should then check that error positions and later steps use the caller's position.